Artwork lookup next to a media file fails when the entry comes from a playlist made elsewhere that names the file with "/" between folders. No folder is found, so album art is missed even though the file exists and the library knows it by its "\" form. Art should be found either way.

Today MediaFolder takes the item's source text as it is, checks its length against MAX_PATH and that it exists, then looks for the last backslash to cut off the folder. A source written with forward slashes, as a playlist from another system may carry it, has no backslash at all, or only some. So rfind either finds nothing and returns empty, or it cuts at the wrong point. The artwork code then quietly finds no folder. I want MediaFolder to work on the same form of path the library keys the file by. The playlist writer is getting the same treatment, so I'll run the source through the shared LibrarySourceKey instead of rewriting slashes locally. That keeps one rule for both places.

The length and existence checks should still apply, but to the converted path, so they judge what is actually used. If the conversion gives back an empty string, that falls through to the existing empty return. I still need to check whether LibrarySourceKey does more than swap slashes, for example folding case or adding a prefix, because that would affect Exists and the MAX_PATH bound. A test should show that a source with "/" yields the same folder, ending in a backslash, as its "\" twin, and that a source mixing both gives the right folder.